Save To writes the SD-card file and reports success. It does not check that Open From can load that file back as written. A file the reader refuses, for example one with part records, or one it reads back differently, such as an overlong parameter block, is still reported as saved. Save To should succeed only when the file reads back exactly as written, and otherwise say why.

Today actSaveToSDExecute calls SaveToSDFile directly, and only write errors count as failure. ReadSDCard already holds the reader's checks: it runs CheckSDBlocks against ConfiguredMachineType and gives a reason. I could copy those checks into the writer, but the two would drift apart, and copying still would not catch a block the reader quietly trims or reads differently. So I add a Tdm::WriteSDCard. It saves the file, reads it back through ReadSDCard, and compares each block from 0 to MemoryTypeCount with the one written. The first block that differs is named in the reason: "parameter" for mtParameter, otherwise the grid table's Name from SDGridTableOf.

The reason, whether the reader refused the file or a block differs, is wrapped in the new SD_READ_BACK_STRING language string together with the file name. The main form calls WriteSDCard instead of SaveToSDFile. A test should cover three cases. A fitting file succeeds and reads back equal. Part records fail with "not made of whole records". A parameter block longer than the reader takes fails with "its parameter block reads back otherwise". Both failures should also contain "would not read it back".